The main tile pass makes its callers build and hand in two render targets: the per-block levels target and the per-tile kinds target. Each caller has to work out their sizes from the same field and view the pass already receives. Today the field targets keep a tileLevels target for it, the frame pipeline keeps and fits its own tile target, and every test builds both by hand. Any size mismatch is a quiet bug. The pass should own and size these targets itself, expose the kinds it wrote, and report failure when a target cannot be made.

Right now `MainTilePass::Run` is a const method. It takes a `levels` FBO and a `tiles` FBO from the caller. It draws the block levels into the first, then draws one texel per tile into the second. In the tile tests, `SetUp` creates `tiles_` as R8 at the grid size and `levels_` as RGBA32F at `BoundSize` of the field, and `TearDown` releases them. `Kinds` calls `Run` and ignores its result, then `KindsWritten` reads `tiles_` back. The flat-tile test runs with a different field size, `{w, h}` instead of `{kFieldW, kFieldH}`. So it has to create and release its own `levels` target at `BoundSize({w, h})`. That is exactly the trap I want to remove: the correct size depends on `in.field`, which the pass is already given, yet every caller must get it right separately.

The same duplication shows up in production code. `PerFrameFieldTargets::Build` creates `tileLevels` at `BoundSize(field)`. `FramePipeline` keeps `mainTiles_` with `mainTilesFailed_`, and `MainTilesFor` fits it to `MainTileGrid(view)`. Both of these exist only to feed this one pass. The pass has `in.view` and `in.field`, so it can size both targets itself.

I considered the obvious alternative of leaving the targets with the callers and having `Run` check their dimensions. That keeps the duplication and only turns a quiet error into a loud one. Instead the pass will own `levelsTarget_` and `kinds_`, each paired with a `FailedSize`. It will fit them with `FitTarget`, the same helper the pipeline already uses for `mainTiles_`, so a size that failed once is not retried every frame. `Run` fits both targets first and returns false if either cannot be made. `Run` therefore stops being const. Its comment should say that false now also covers a target that could not be made, not just a budget that ran out.

One wrinkle is that the main pass binds the kinds texture even in frames that skip the tile pass. So fitting the kinds target has to be callable on its own, for a given view, apart from `Run`. A `Kinds()` accessor hands out the texture the last `Run` wrote. `Release` must release both targets and also forget both failed sizes, so that a later rebuild starts clean. Once that is done, `tileLevels` goes from the per-frame field targets, and `mainTiles_`, `mainTilesFailed_` and `MainTilesFor` go from the pipeline. The guard in `RunMainTiles` then no longer needs the fit. The inertia bound pass dropping its scratch target is a separate simplification in the same area. It is not what drives this change.

Because `Run` can now fail on allocation, the tests should stop ignoring its result. `Kinds` should `EXPECT_TRUE` the call, and the flat-tile test should `ASSERT_TRUE` both of its runs so that a failed run never gets read as data. The fixture drops `tiles_` and `levels_` and their setup and teardown. `KindsWritten` reads from `pass_.Kinds()` instead. The flat-tile test loses its private levels target entirely.

That test is also the key check of the new behaviour. It runs the pass at field `{w, h}`, a different size from the `{kFieldW, kFieldH}` the other tests use, and still expects correct flat and slope bits per tile. So it pins down that the pass re-fits its levels target to whatever field it is given. The view grid stays 10 by 6, as `SetUp` asserts, so the kinds target must come out at that size for the readback loop to index correctly.